When the records folder under Documents cannot be found or created, the program at startup is not covered by a test that proves it stops cleanly. It should report this once, in an "Initialisation Error" box whose text starts "The Folder for Your Records Cannot be Found or Created:", and Form_Load should return false. That behaviour needs pinning down so a broken Documents location never leaves the program half-started.

The session tests cover a first start on an empty home, a start with a user file and month lists, a refused second copy, and a missing database. None covers the case where the folder for records cannot be made. I want formData::Form_Load to fail in that case with exactly one message box titled "Initialisation Error" whose text starts with "The Folder for Your Records Cannot be Found or Created:". The test needs to point the Documents location somewhere creation is impossible. Making a directory read-only is the obvious trick, but it fails when the test runs as root, and it behaves differently on Windows. I would rather write an ordinary file named "blocked" under the test root and point the documents dir at blocked/Documents. No folder can be made under a file, whoever runs the test.

For that, the tests need a way to override the Documents path. I will use AppPaths::setDocumentsDir, so I include support/AppPaths.h. I still need to check that the setter exists, that Form_Load reads the path through AppPaths, and that TestEnv undoes the override between tests. The test checks that Form_Load returns false, that the box count is one (so no second error box follows), and checks the title and the start of the text.